BandRules has two overloads named Bands that answer different questions. One returns how many bands a paint is cut into. The other says whether an area is large enough to be banded at all. Call sites like `!band_rules_.Bands(area.size())` read as a count, which is confusing. The yes/no check should get a name of its own so callers read clearly.

Right now BandRules::Bands() returns the band count: bands if it is set above zero, otherwise Threads(). BandRules::Bands(const QSize&) returns a bool. It is true when Bands() is at least 2, the area's width times height, computed as long long, reaches least_pixels, and the height divided by max(least_rows, 1) is at least 2. Both members share one name, so in BandsOf the guard `rules.Bands(area.size())` sits right next to `rules.Bands()` used as a count. That is easy to misread. I am renaming the predicate to Banded, which matches the header comment "whether an area of this size is large enough to be banded". The count keeps the name Bands. I am changing the name only and keeping the body exactly as it is.

The declaration in the header has to change too, along with every caller. That includes BandsOf here and CPertView::PaintThroughWindowImage, and I should search the project for any other calls. The old name stays valid for the no-argument overload, so a missed caller passing a QSize fails to compile instead of quietly binding to the wrong function. Existing tests for the size threshold only need the new name. They should still pin down the boundaries: exactly least_pixels, a height of exactly twice least_rows, and Bands() below 2.